Event search opens its sample and summary files in its own way: a path check first, then an open by name. That check and the open are two separate steps, so the file that gets read may not be the one that was checked. Event search should open these files exactly the way the rest of the recording code now does. It should accept only a regular file, never wait on a pipe, and read the same file it checked.

At present EventSearch::open sets sample_'s name and requires QFileInfo(samplePath_).isFile() before opening it ReadOnly | Unbuffered. The summary is opened only when useSummary_ is set, and it gets no regular-file check at all. A summary path that names a FIFO would therefore block the search, and the sample check can race with the open. The loader now provides openSetFileForReading in RecordingLoader.h. On Unix it probes the path with a non-blocking descriptor, requires S_ISREG, opens the QFile, and closes it again unless the identity matches the probe. The unbuffered mode is its default. I use that helper for both files instead of patching the local checks, so the rules stay in one place and match the loader, RecordingInput and the summary builder. The QFileInfo include can go and RecordingLoader.h comes in. The error text and the early return when the summary is missing stay as they are.

A test should show that a FIFO at the summary path makes open return true without a summary and without blocking. It should also show that a FIFO or a directory at the sample path gives the "Nie można otworzyć pliku" error.